Every message the client book shows the user is hard-coded Russian. This covers open and read failures, the integrity warning, failed saves, updates, deletions and renames, and the note that the program leaves the file untouched. None of these can be translated, so a translator working through the application's strings never sees them, and someone running the program in another language still gets these errors in Russian. The client book's user-facing messages should go through Qt's translation system like the rest of the interface. Their wording, placeholders and behaviour should stay exactly as they are today.

Today every user-visible string in ClientBook is built with QStringLiteral. That covers the error returned from openConnection, damagedText, the shared detail::untouchedText suffix, and the fail() messages in clients, add, update, remove and rename. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it and no installed translator can replace it, so these messages are invisible to translation. Other strings in the file, such as PRAGMA statements, connect options and bind names, are also QStringLiteral, but they are SQL or internal keys and must stay exactly as they are.

I want to wrap only the human-readable texts in a translate call and leave everything else alone. The obvious alternative is tr(), since ClientBook emits changed() and is therefore a QObject. That does not work everywhere, though. detail::untouchedText is a free function in a namespace and has no tr(). I also want one context for all of the book's messages, so translators see them together. QCoreApplication::translate with an explicit "ClientBook" context works the same in members, lambdas such as the failed helper in remove, and free helpers. lupdate recognises it too, as long as the context and source text are string literals. That also means adjacent literal concatenation, as in the integrity and "этого клиента уже нет" messages, is fine: the compiler joins the pieces before translate sees them, and lupdate joins them when it parses the source. I need the QCoreApplication include for this.

The placeholders have to survive unchanged. Each .arg(...) now applies to the returned translated QString rather than to a literal, so %1 and %2 still get the quoted path and the SQL reason or normalise problem. Translators must keep those markers, but that is for them to handle. Where a sentence is glued together, I keep the pieces as separate translation units with their leading space intact. That applies to " Программа этот файл не изменяет." and " Картотека осталась прежней.". This is not ideal for languages with different word order, but it keeps each message's structure and runtime output identical. Merging them would change the texts that already exist.

There are edge cases in the ternaries. In openConnection, the integrity branch and the upgrade branch combine a translated message, .arg and +. Since + binds looser than member calls, I need to make sure .arg attaches to the translate result before concatenation, just as it did with the literal. The remove lambda picks singular or plural through a ternary and then calls .arg on the parenthesised result. That stays correct as long as the parentheses enclose both branches. I leave singular and plural as two separate source strings instead of switching to numerus forms, because that would change the message content.

Outside this file, the project probably needs lupdate to run over this source and a ts file to gain the "ClientBook" context. Someone also needs to check that a translator is installed at startup. Without one, translate returns the source text, so behaviour is unchanged. Other classes with similar hard-coded messages probably want the same treatment, but that needs a separate look.

A test should pin down that, with no translator installed, the messages are byte-for-byte what they were. For example, the failed-open text should contain the quoted path, the reason and the untouched suffix, and an update of a missing client should give the exact "уже нет в картотеке" text. Optionally, a test can install a small translator for the "ClientBook" context and check that a substituted message still gets the path filled into %1.